Writing a profile value with leading or trailing blanks or surrounding quotes does not round-trip. Reading trims the value and strips one pair of quotes, so writing " \"v\" " reads back as something else. A value written through ProfileText should read back exactly as written.

Today PlanSection writes a value as LineSafe(Encode(...)) and nothing more, so the line becomes `k= "v" `. Reading trims it to `"v"` and then removes one pair of quotes, leaving `v`. The write side and the read side disagree whenever the value starts or ends with a blank or a quote. I could change the reader, but its trim-and-unquote-once behaviour is pinned by the same test and matches how other programs write these files. So the writer is the side to adapt. I will wrap the encoded value in one more pair of quotes, only when the original string needs it. The reader then strips exactly that pair and the untrimmed inner text survives.

Plain values must stay unquoted, so files that other programs read keep their current form. The check belongs in a predicate on the unencoded string, which I will call NeedsQuotes. The quotes go on after LineSafe, so they are never altered by it. I still need to look at how the 1023-character cut interacts with the two extra bytes. The test should pin both the exact bytes, `k=" "v" "`, and that Read returns `" \"v\" "` unchanged.